The video scan reads each block in one pass on one thread, so that pass is the slow step in a video-mode deep scan. I want it spread over worker threads, with results exactly the same as the single pass. No box, sector or sample start may be lost or counted twice where it crosses from one part of the block into the next. The per-block caps must also still keep the first offsets of the whole block, in offset order, and log only once.

Today one loop walks the block's offsets. It collects the sector starts, the zero-led offsets and the box offsets. `KeepPatternOffset` caps each pattern list at `kSampleOffsetsPerBlock` and writes the log line itself, using the block base and kind. Sample starts are capped at `kSampleStartsPerBlock`, a constant private to the scanning source file. I plan to cut the block into slices of a MiB and give each slice to the worker pool, then merge the slices' finds in order. Each slice owns the offsets that start inside it but may read past its end. An mdat whose size field sits at 0xFFFFC has its type at 0x100000, and a length that starts at 0x2FFFFF runs into the next MiB. Those must be found once, by the slice that owns their start. The caps can't stay inside a slice, because four slices would each keep up to the cap. So `KeepPatternOffset` only keeps one entry past the cap as a marker, and the merge logs once and drops the extras. It has to apply the sample-start cap across the concatenated, ordered lists.

`kSampleStartsPerBlock` has to move somewhere the test can see it, probably the shared header. The test should plant an mdat just before the first MiB boundary and one whose type spans the second. It should also plant a sample start whose length spans the third boundary, then more than the cap's worth of sample starts running past 0x400000. It should assert exactly two mdats at their positions, and that the kept starts equal the first cap's worth in offset order.